Reloading the game with Ctrl+R replays the recorded session up to where the player stands. The new player comforts change when pages turn: auto mode, its delay, and the text speed. A replay that left any of these out would reach a different tick. It could also stop at a different page or lose the auto-mode mark. We want a reload after the player used these comforts to come back exactly where they were. That means the same caption, the same play tick, the choice still waiting, the history intact, auto mode still on and marked, and the text speed unchanged.

Ctrl+R restarts the game from disk and replays what the player did at the ticks they did it. The reload tests already check that a typed answer comes back, in the keyword box too. Auto mode is toggled by the A key or the menu item, the text speed is chosen from a menu, and the auto delay is set in the settings dialog. These now decide when pages turn on their own, with no key press recorded. If the replay missed one of them, pages would turn at different ticks and the replay would diverge. The caption would then probably carry the note that says the replay differs.

I want a test that exercises all three together in ReloadTest. It sets the speed to instant through Choose(kTextSpeedInstant) and opens the settings dialog through Choose(kSettings). In the dialog it sets the base delay to 300 and the per-character delay to 0 through the spin boxes, which needs QSpinBox and settings_dialog.h. Then it presses A on the view and lets the ticks run, with nobody pressing a key, until the choice menu waits. That takes up to 300 ticks, and the history should then hold さん. Auto mode is expected to end at the choice. Turning it on again while the choice waits is the edge case: the replay must restore a state set after the pages stopped, not just the one that turned them.

After Reload(false) the test compares the caption and play_tick with the values taken before. It checks that the choice is still kWaiting, that the history is kept, and that auto_mode() is true with the view's auto_mark() shown. It also checks that player_settings().text_speed is kInstant. For this to pass, the main window probably has to record each of these actions, or the settings change, through the host's record hook so the replay gives them back. That still needs a look.